When "パスを表示する" (show file path hint) is turned on, the file list should show each file's full path as a tooltip. The tooltips do not survive rebuilding the list, for example after sorting by file size. The hint should stay correct whenever the list is rebuilt.

Right now SetList fills names_ itself. It clears the widget, adds the filename of each path while signals and updates are blocked, then selects the row. RebuildNames does almost the same thing with NameOf. Neither one sets tooltips, so any path hints that were there before are gone after a sort or reload. The menu toggle only calls ShowFileListHints and never records the state anywhere the browser can read it. I'll have the toggled handler store the value in settings_.file_filter.show_file_path_hint. I'm assuming filter_ in the browser reflects that struct, which still needs a look. Then RebuildNames can set each item's tooltip from paths_ when the flag is on.

Putting this in RebuildNames, not beside it, gives one code path that builds the list. SetList can just call RebuildNames(row) and drop its duplicate loop. The tooltip index stays in range because items are built one-to-one from paths_. A test should check the hint action, sort by file size, and then confirm that the item at row 3 has pictures_[3] as its tooltip.